The test helpers that every format test needs, such as the scratch directory, byte and text file I/O, and running external tools like srec_cat, currently sit in a header meant for the AVI and S-record tests. Other suites, including the new tool-support tests, have to pull in that unrelated header. Several AVI tests also keep their own narrow-to-wide path converters. Scratch-directory paths are built with an overloaded slash operator that returns a plain string, which reads oddly. The helpers should be shared support code with one clear way to name a file in a scratch directory, in both narrow and wide form.

Right now this S-record combined-image test file includes "formats/avi_srec_tools.h" and uses that header's ScratchDir, MakeFlash, RandomBytes, ReadBytes, SrecCombinedToBin and related helpers. Every path goes through `dir / "name"`. That expression yields a std::string, because the result is passed to `.c_str()`, concatenated into command lines, and assigned to `const std::string base`. The AVI tests do the same. Each of them also defines a local `Wide` that copies a std::string character by character into a std::wstring for CreateAviFile. The new tool-support test needs wide paths for ZelIr_MovieFileOpen and ZelIr_MovieWriterOpen as well. Copying `Wide` yet again, or including the AVI/S-record header from a movie-file test, is the wrong direction.

I'm splitting the shared pieces into support headers: "support/test_files.h" for the scratch directory and file helpers, and "support/run_tool.h" for launching external tools. I'm also replacing the operator with named members. `File(name)` returns the narrow path string and `WideFile(name)` returns the wide one. A named member makes the return type obvious at the call site, whereas a slash operator suggests std::filesystem::path semantics it doesn't actually have. With WideFile in place, the per-file `Wide` helpers can go. The new tests also construct ScratchDir with a name, as in `ScratchDir dir("tool-support-facts")`. This file keeps the default constructor, so the support header probably has to provide both.

In this file the work is mostly mechanical. Every `dir / x` becomes `dir.File(x)`. The spots to check are where the result is used as something other than a path argument. `dir / ""` becomes `dir.File("")`. That value is the directory prefix with its trailing separator, used both as the root for recursive_directory_iterator and as `base` in the name-length test. That test computes `255 - base.size() - 4` and `256 - base.size() - 4`, so File("") has to return exactly the same string the operator did, separator included. Otherwise the "fits" and "too long" names shift and the 256-byte name-buffer boundary is no longer tested. `fs::create_directories(dir.File("v1.2"))` and `fs::exists(...)` take the string through the implicit path conversion, which is fine.

I still need to confirm whether SrecCombinedToBin, MakeFlash, SREC_IMAGE_CAPACITY and ZelIr_FreeSrecImage now come from these support headers or from somewhere else. This file uses them, and I'm dropping the old include, so they have to stay reachable. The same goes for the encode test, which uses RunTool, WriteText and ReadBytes. Whatever remains AVI-specific in the old header has to either keep working for its remaining users or be retired once nothing includes it. The AVI tests keep ProbeVideo, KeyFrames and DecodeBgr from "formats/avi_probe.h", which now take `dir.File(...)`.

The wide conversion stays a plain widening of each char, as `Wide` did. Scratch paths are ASCII, so that's enough. I won't claim anything broader for non-ASCII paths.

No behaviour under test changes. The assertions stay as they are: lengths, the 0x12345678 sentinel for an untouched start, which .bin files exist after a refused pair, the count of .bin files in the tree, and the oversize-part refusal. Passing unchanged is the check. The one place I'd watch is the name-length test, since it depends on the prefix length from File("").